The store tests repeat themselves. Several small test cases each pay for the same fixture setup: MAPI initialisation, a temporary maildir, a session and a store. Some of them check only one or two things, so the suite has more cases than it has concerns. The two helpers that open a folder or a message are near copies of each other, and one check walks a buffer by hand to do what a single standard call does. I want related checks folded into fewer, clearly named cases with the same coverage, so the suite stays quick to run and easy to read.

The fixture opens a session and a store for every test. Several tests use that setup for one narrow idea. The date-sort test only sorts by PR_MESSAGE_DELIVERY_TIME. The identifier test only renames and removes one file. The refusal test mostly builds a second temporary maildir. The standalone-file test in the MailStore group makes its own TempMaildir, although the logon test just before it already has one. Each of these could sit at the end of an existing case that already has the right state, with no loss of coverage.

The helper duplication is plain. OpenFolder and OpenMessage differ in the object they call OpenEntry on (store_ or session_), the type they expect (MAPI_FOLDER or MAPI_MESSAGE) and the pointer type they return. I'll write one static template, Open<T>, that takes the opener by an auto reference, the id and the expected type, and keep the two names as one-line wrappers so callers don't change. One difference needs care. OpenMessage currently converts through AsMessage, while the shared version would static_cast to T. That relies on the EXPECT_EQ on the type to catch a mismatch, and on IMessage deriving from IMAPIProp so the cast is well formed. I'll check that AsMessage adds nothing the cast loses, and if it does, keep it for messages.

Where each folded block goes matters. The date sort expects exactly four rows, so it has to come first in the messages test, before AddMessage puts in the fifth, broken message. That test becomes MessagesSortPropertiesStreamsAndRecipients. The identifier checks rename and then delete the Cherry file, so they must come after every store-table and folder-tree assertion in the first fixture test. I take cherry's id from Sorted by subject ascending, index 2, before the rename. The second session still opens the root through the trailing "." path. I rename the local props to cherryProps so it can't clash with names already in that body. The foreign-identifier part builds its own TempMaildir named other and doesn't depend on Cherry, so it can follow directly.

In the MailStore test, I reuse the existing maildir for one.eml, missing.eml and the directory case, and drop the second declaration of session. That is sound only because the logon part has already called MAPIUninitialize before the file part calls MAPIInitialize again. I'll confirm the earlier session isn't used after that point. New names describe the combined contents: StoreTableFolderTreeErrorTypedValuesAndIdentifiers and LogonReadsTheConfigurationNeedsInitializeAndMessageFilesOpenAlone.

In the memory test, the 64-iteration loop becomes one EXPECT_EQ on std::count(bytes, bytes + 64, 0) against 64. This file then needs <algorithm>. <cstdlib> can probably go, but I'll make sure nothing left in the file still needs it. The same tidying fits the sibling test files. The RTF normaliser fixture only sets LC_ALL, so each test can call setenv itself. The registry hand-edited-file check can join the save test, and the date-format helpers can collapse into one Format with a default flags argument.

What the tests should pin down is unchanged. Identifiers still open a message after its flags change and in a new session, and give MAPI_E_NOT_FOUND once the file is gone. Garbage ids give MAPI_E_INVALID_ENTRYID from both store and session. Another store's inbox id gives MAPI_E_INVALID_ENTRYID from the store but MAPI_E_NOT_FOUND from the session. OpenMsgStore separates an unknown store id from a non-store id. A configured store whose directory is missing is not found. The newest-first date order, with the stampless message first, stays as written.